While the about page's browser starts, the main window stops answering. Qt WebEngine takes a good part of a second to start, and all of it runs on the main window's thread. On X11, the browser should run in its own process and show its window inside the about page, so the main window keeps responding while it starts.

Today CreateBrowserWidget checks BrowserAllowed and then always returns a BrowserHost built from BrowserModulePath. BrowserHost loads the module into this process after the first paint. It splits the work into steps across turns of the event loop, but the WebEngine startup still holds the main thread. On X11 another process's window can be embedded through XEmbed, so there the work can leave the process. Elsewhere, the in-process way stays the fallback. The first-paint trigger moves into a shared base, BrowserPlace, so both hosts implement fill() for it.

In the factory I pick BrowserProcessHost when its available() reports X11, and BrowserHost otherwise. The helper program sits beside the executable, like the module, and is never looked up on a search path. I add BrowserProcessPath next to BrowserModulePath using a new buildconfig::kBrowserProcess, and update the header comment. Tests should pin that the path is under applicationDirPath and that the host is chosen by platform. The start-after-first-paint behaviour of the new host is worth covering as well.